The API has no routes for unmatched-file groups, for ignoring files, or for season line-ups, so users can't sort out files that failed to match. Playback wiring is also partial. Expose these features, with the usual 503 answer when their dependencies are absent.

The assembly's New function registers each area against its deps. Today it has nothing for unmatched files. For playback it registers file delivery on the router only when deps.Playback is set, besides preferences and show tracks on the api. Deps is gaining an Unmatched field, and the serve path fills it with the queries, a Matcher link and the bus. So I include the unmatched header and register three groups, registerUnmatched, registerIgnore and registerSeasonLineUps, all fed from deps.Unmatched. Their handlers presumably answer 503 when it is null, as the other areas do.

For playback, the serve path now wires Engine, Plays, Watch, Markers, Accounts, Keyframes and Version into deps.Playback. I replace the guarded file-delivery call with an unconditional registerPlayback on the api, matching the neighbouring areas. That only works if registerPlayback itself handles a null Playback, which I still need to check. Tests should cover 503 responses when Unmatched or Playback is absent, and the routes being reachable when they are present.